Computing the figures rounds every event's coordinates to half-degree cells through a library rounding call, and that cost adds up over large stores. I want that rounding made cheaper without changing a single cell key. Every result must be bit-for-bit the same as before, including signed zeros, exact halves, huge values and infinities.

Today both snap and the cell table's cellOf compute std::round(x / 0.5), which rounds halves away from zero. I will replace that call with an inline rounding that truncates through qint64 when the magnitude is below 4e15 and falls back to std::round for larger, infinite or NaN values. rint and nearbyint are out because they round 28.25 to 28.0. Adding 0.5 and taking the floor is out too: it fails on 0.49999999999999994 and it loses the sign of zero for small negatives. Near zero I must keep std::round's -0.0, so the zero result takes x's sign.

The test has to compare bits, not values. QCOMPARE treats -0.0 and 0.0 as equal, so I compare with memcmp, which needs cstring. It should pin down the cases just below a half, ±0.25, -0.1, both zeros, values around 1e15 and just under 2^51, and 1e300 and the infinities. It should also sweep many random values across magnitudes from 10^-3 to 10^16 with a fixed seed.